When a student edits a name box on the full-name screen, the whole box is checked again, not just the part they changed. A value that arrived without typing, such as a surname with a blank read from a file, loses its refused characters and the program beeps twice, even though the student only added or removed a letter. Pasted or dropped text should still be stripped of characters typing could not produce. Text already in the box should stay exactly as it was.

Right now `filterEditedText` runs on `textEdited`. It passes the entire current text through `withoutRefusedCharacters`. If anything changes, it puts the cleaned text back, sets the cursor by filtering the part left of the cursor, and beeps. The result is that any edit cleans the whole box. Content loaded from a file that contains a blank is changed the first time the student touches the box. The check needs to cover only what the edit inserted, so I need the text as it was before that edit. `textEdited` fires before `textChanged`. So I can store each box's text in a per-box array from a `textChanged` handler. Inside `filterEditedText`, that stored value is still the old text. This array goes in the header next to `boxes_`. Storing from `textChanged` rather than `textEdited` also records programmatic `setText` calls, such as loading a file.

To find the inserted part, I compare the old and new text from both ends. I count the shared head, then the shared tail, and cap the tail at the shorter length minus the head so the two cannot overlap. Whatever lies between them is new. I filter only that middle part. If it comes through unchanged, I return without beeping. Otherwise I rebuild the text as head, then the kept middle, then tail, and place the cursor after the kept text. A deletion leaves an empty middle, so it is never refused. My own `setText` fires `textChanged` and stores the cleaned text, not `textEdited`, so it doesn't trigger the filter again. Tests should check that a file-loaded surname with a blank survives a one-letter edit without a beep, and that pasting refused characters into its middle removes only those characters and puts the cursor after the kept text.